Informational messages from the embedded SQL engine come back as one flat list, so a client cannot tell where each message fell among the result sets and statement errors of a batch. Examples are PRINT output, low-severity RAISERROR text, and the "no indexes" and "no constraints" notes from the help procedures. Every message should carry its position relative to the results and errors produced before it, including messages raised inside called system procedures. That way the interleaving a real server produces can be reproduced.

Right now the help routines, `helpIndexes` and both branches of `helpConstraints`, push their "does not have any indexes", "No constraints are defined" and "No foreign keys reference table" texts straight into `m_out.messages`. Only the text is kept. Since `ExecResult` stores result sets, statement errors and messages separately, a message that came after a result set looks the same as one that came before it. A TDS front end that replays the batch will therefore emit them in the wrong order. To fix this, each message needs to record how many result sets and statement errors existed when it was appended. I'll add that as a parallel list of places beside `messages`, together with an append helper on `ExecResult` that records the place and the text in one step. The alternative is to fill in the place by hand at each call site, which would drift out of sync.

In this file, every direct `messages <<` becomes a call to the helper. In `helpConstraints`, the constraints message has to be recorded before the `refs` result set is appended, and the current order already does that. Other writers need the same change: PRINT, RAISERROR, DBCC, sp_rename and trigger errors. When a native procedure's sub-result is merged into `m_out`, each of its places must be shifted by the outer counts, and that has to happen before its result sets are appended. A message that has no place entry should be read as coming before everything. A test should check that a message emitted after a result set reports one preceding result.